When one group in a table is very large, for example a prefix that the run looks up with a hundred thousand lines it never selects, both `lorvex` and `lorvex-strict` probably read that whole group into memory, so peak memory grows with the group. Peak memory should stay about the same however large such a group is, and the output must not change.

The resource tests need to show this, and their peak reading needs to be trustworthy. As taken today, it can include the memory of the test process itself rather than only the program under test.

Today `RunMeasured` starts the program under an optional address-space limit and reports `peakKib`, which the child-process helper takes from `ru_maxrss` through `wait4`. The one memory test, `PeakMemoryDoesNotGrowWithTheTable`, pads a table to 20,000 and then 200,000 extra lines under keys the run never touches. It checks that both programs give the same output on the two tables and that the larger one raises the peak by less than 8 × 1024 KiB. That covers growth of the whole table. It says nothing about one group that a window actually looks up becoming huge, and that is where the mate lookup probably still reads the group in one piece.

The fix in the lookup itself is to read a group in bounded chunks. The fetch test is being extended to drive `FetchSelectedMates` with a chunk size: the whole group, one line, and three lines, checked against `GetAllPairedReads`. Here I want the end-to-end guard. I add a second resource test that builds a table from simulated reads plus a group under the 12-base prefix where the first window of both programs starts, 190 bases before the end of the 500-base seed. That group gets 1,000 extra lines in the small table and 100,000 in the large one. Each extra first read is the prefix followed by 38 random bases, so it probably does not match the window past the key and is never selected. The output must therefore be identical, and the peak must stay within the same margin. At roughly 20 MB of extra group, loading it whole would exceed that margin by a wide amount.

Both tests run the same two programs with the same arguments and make the same assertions. Rather than copy the loop, I move it into `ExpectSameRunAtTheSamePeak`, which takes the two tables and a label for the growth. The label appears in the failure message and in the recorded property name, so the existing test keeps recording `_peak_kib_tenfold` and the new one records `_peak_kib_large_group`. The margin comment is no longer tied to "36 MiB larger". It now says the growth is 20 MB or more, which holds for both.

The measurement needs attention too. `ru_maxrss` covers the child over its whole life, including the time between fork and exec. During that time it is a copy of the test process, which has just built tables of tens of megabytes in memory. That can probably swamp or blur the program's own peak. So the child helper gains a `measurePeak` setting that runs the binary under `/usr/bin/time -q -f %M`, writes the result to a file, and reads it back in `Wait`. The waiting side can then be a plain `waitpid`. `execv` has to start from `argv[0]`, since that is now either the time binary or the program. `RunMeasured` turns the setting on. Runs that do not ask for it leave `peakKib` unset.

Some edge cases. The small table's group must stay large enough that its chunking is already at work, so the comparison is chunked against chunked rather than whole against chunked. The 1,000-line base covers that. The extra lines must not change which mates are selected, or the output check would fail for the wrong reason. The address-space limit still applies through `setrlimit` in the child before exec, and it now covers the time wrapper as well, which should be harmless. I still need to check that `/usr/bin/time` exists where these tests run.

The test should pin down three things for both variants: identical output on the small and large group, a large output (more than 10,000 bytes, a run of thousands of bases) so the window really is exercised, and a peak difference under 8 × 1024 KiB.